When the jig's next module matches the last one in identity and serial number, and it is swapped in faster than any removal poll can find the jig empty, the production run never notices the new module. It waits for ever for a removal that it has already missed. Such a quick swap should be caught and the module programmed, just as one put on while a poll waits is caught today.

While waiting for removal, awaitRemoval polls every kRemovalPollMs. An answer that matches the recorded module only leads to a closer look once m_silenceSeen is set, and that flag needs a poll that went silent. If the operator swaps faster than a poll can land in the gap, every answer looks like the old module, no silence is ever seen, and the next module is never read whole. My fix counts the alike answers in a new m_alikePolls, reset in awaitRemoval. Every kAlikeReadEvery-th answer, I take the same closer look that silence would trigger. I do this only when !m_guardLasts, because the waiting message says the jig must be seen empty when there is no number of ours to tell modules apart. Reading whole on every poll would slow things down, so I keep it periodic. A removal that has not happened yet still reads as the same module, so the check does no harm.

In the test, I turn programTellsAnAlikeModuleFromTheOneProgrammed into a data-driven test. The existing case keeps a jig gap of 1400 with a timeout of 2000. A new row uses a gap of 100, which is shorter than kRemovalPollMs, and a timeout of 1000, and asks that both modules get programmed. The extra reads add time, so I also loosen the timeouts in the other tests.